Each camera tile should show that camera's own frame rate. Today, after a camera is set on a channel, no rate appears until a second metrics update. The first update after the camera starts should already show a real figure, so operators can see at once that it delivers pictures.

Right now setCameraForChannel records the camera in m_channelSources and its config in m_cameraConfigs. The rate bookkeeping in measureCameraRates starts a sample the first time it sees a camera, storing -1 as the fps. So the first metrics tick only sets a baseline, and the tile and the idle status-bar figure have no reading until the next tick. Waiting for that lazy start is the cause. Instead, I seed m_cameraRates for the channel as soon as the camera is set. The seed holds the camera pointer, its current picturesDelivered() count, the time from monotonicNowNs() and fps -1. The first tick then computes a rate over the interval since the start. This needs the MonotonicClock include. I should still check that updateMetrics takes nowNs from the same clock, or the interval would be meaningless.

There are edge cases. If the camera is not yet running at the first tick, measureCameraRates erases the entry and seeds it again later, so I only lose the head start. The first interval includes startup, so the first figure may read low. A replaced camera has a different pointer, and a count that goes backwards, so both restart the sample. A test should pin down three things. After setting a camera and running one metrics update, the channel's "fps" in getCameraHealthForChannel is non-negative. Replacing the camera resets the sample. A stopped camera reports -1.